When the external-editor tag jump is off, or the script has never been saved, double-clicking an error line always moves the script window's caret to that line number. That happens even when the line blames another file, such as a library module or a Python package. The caret then lands on an unrelated line of the script, which misleads the user.

A line that names some other file should leave the caret where it is. The status bar should say which file and line the error is in, and mention that turning on tag jump in the settings would open that file. Lines that name the script itself, or the temporary copy a run executed, should still move the caret. If the language has no file expression, every line still counts as the script's.

In PerformTagJump, when the file name is empty or UseTagJump is off, the code takes the line number, calls activateScript and GoToLine, and never looks at which file the entry names. The file check exists only in the external-editor branch. That branch already maps a path equal to config.LastRunCopy, or case-insensitively equal to the temp file path resolved against the run folder, back to the script. So the internal path trusts every line, and an error in /usr/lib/python3/json/__init__.py moves the caret to line 9 of the user's script.

I'll pull the "does this path mean the script?" test into a helper, NamesTheScript, and use it in both branches. It accepts three cases: the script's own file name made absolute against runFolder, LastRunCopy when it is set, and the temp file path compared case-insensitively. In the internal branch I only check when config.Current has a non-empty RegExpFile, the entry matches it, and group 1 is non-empty. Otherwise the caret moves as before, which keeps Perl's default behaviour. A relative name like "a.pl" is resolved against runFolder, so it still counts as the script. "x/a.pl" resolves to a different path and counts as another file. When the named file is not the script, I return a new outcome, OtherFile, and call an optional notice callback with the absolute path and line.

TagJumpContext needs a notice callback, and the caller has to wire it to the status bar; that part still needs a look. The test should run the internal path over a set of lines: a library path, the absolute script path, a relative script name, the run copy, and a subdirectory name. It should check that the outcomes are right, that the caret moves only for the script lines, and that each notice starts with the path and the line number. It should also check that clearing RegExpFile returns to jumping inside the script.